Host-start detection only accepts arguments as a span of C strings, the raw argv form. The startup path now collects its arguments as a list of std::string, so it needs an equivalent entry point for that form. The AUTO-plus-edition rule must stay identical for both forms.

Today AdmitHostStart takes a span of const char pointers. It drops null and empty entries, gathers the rest as string_views, and admits only when exactly two remain, the first of which upper-cases to "AUTO". The HostStart it returns carries the upper-cased edition code and sets the QZE flag when that code equals kQZEEdition. The platform layer probably now builds a vector of std::string through its Arguments helper. Making every caller convert back to a char pointer array would be clumsy, and a second copy of the admission rule would drift.

So I'm adding an overload that takes a span of const std::string and pulls the shared check into an anonymous-namespace helper that works on the filtered string_view vector. Each overload then only filters: the char pointer overload skips null or empty entries, the std::string overload skips empty ones. The header gets the new declaration and the <string_view> include. Tests should feed the same inputs to both overloads and expect identical results. Those inputs should cover mixed-case "auto", empty entries interleaved with real ones, one argument, three arguments, and the kQZEEdition code in lower case.